On Linux the card scan gets two things wrong. First, every mmcblk device that lsblk marks as hotplug counts as a removable card. That includes the eMMC many laptops and single-board computers boot from, so their FAT EFI partition can be offered as a camera card. Only a real SD card in the computer's own slot should count. Second, a FAT label whose bytes are in the card's code page, not UTF-8, makes the whole lsblk output unreadable, and then no card is found at all. Such a label should still be read, with replacement characters, and every other device should stay listed. When the output truly cannot be read, the user should be told.

Today `collect` marks a device removable when an ancestor is removable, when its own "rm" is set, or when "hotplug" is set and the name starts with "mmcblk". The last rule is what goes wrong. lsblk sets HOTPLUG on every mmc device, eMMC included, so an eMMC's FAT EFI partition looks like a removable card. The name and the hotplug flag alone cannot separate the two cases. The kernel can: under sysfs, `block/<disk>/device/type` reads "SD" for an SD card and "MMC" for eMMC. The UDisks path in the other backend has the same problem, which the drive's Media property can answer. Here I answer it from sysfs.

The sysfs entry sits on the whole disk, not on the partition, so each device has to know the top of its lsblk tree. I'll add a `disk` field to LsblkDevice and pass a pointer down through `collect`. The top level uses its own name, and each child inherits its parent's disk. Partitions therefore get "mmcblk0" for "mmcblk0p1" without any name parsing. The hotplug rule leaves parsing entirely, so `parseLsblkJson` stays a pure function of its text, and the SD/eMMC decision moves into `mountedDevices`. That only touches mounted devices, and for those on an mmc disk it replaces `removable` with the result of `isSdCard`. It reads a file under a root the source is given, so `LsblkVolumeSource` gets a constructor taking `sysfsRoot`. `systemSysfsRoot()` returns /sys, or VELOMAR_SYSFS_ROOT when that is set and not empty, so tests can play a machine's slots. Callers that build the source need updating to pass that root, probably in the main setup and the test fake. `isSdCard` refuses an empty name, anything containing '/', and "..", so a disk name can never reach outside block/. If the file is missing, there is no card, which is the conservative answer.

The encoding failure is a separate problem. nlohmann's parser rejects invalid UTF-8, and lsblk prints FAT labels as raw bytes. Rather than switching the parser to a lenient mode, I'll clean the text before parsing it. Outside strings lsblk prints only ASCII, so the only text that changes is inside labels. `utf8Sequence` returns the length of a well-formed sequence, or the negated length of the maximal ill-formed part. It checks lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte's range to rule out overlongs (E0, F0), surrogates (ED) and anything above U+10FFFF (F4), and treats a truncated sequence at the end of the text as ill-formed. Each ill-formed part becomes one U+FFFD through AppendUtf8, which is the practice Unicode recommends. Under this rule "\xC0\xAF" yields two replacement characters, because C0 is rejected on its own, and "\xE2\x82Z" yields one followed by Z.

When the parse still fails, `mountedDevices` now writes a line to stderr naming the program before going on as if no card were inserted, so a silent "nothing found" can be diagnosed. This needs <cstdio> and <cerrno> for program_invocation_short_name, plus <fstream> and <cstdlib>. The move-iterator copy is replaced by a loop, so <iterator> can go.

The tests should pin down the following. With the recorded mixed lsblk output, CAM2 on mmcblk0 is removable when the sysfs tree says SD, fixed with an eMMC tree, and fixed when the tree does not exist, while TRAIL in a USB reader stays removable in every case. The old "hotplug alone is removable" row for mmcblk0p1 no longer holds and has to go. Labels should cover code page 437 bytes, a cut-off sequence followed by ASCII, overlong, surrogate, beyond-U+10FFFF and truncated-at-end input, plus valid multi-byte UTF-8, each checking the replacement count and that the second device is still parsed.